The weather panel's location box only takes US ZIP codes. Typing any letter silently empties the box on the next key, and Enter works only on a run of ASCII digits. That shuts out anyone who wants to name a city, a "city, state" pair, or a postal code with letters or a space, such as a UK code. The box should keep whatever the user types. Enter should accept any sensible place text, with surrounding white space trimmed. Enter on nothing, on blanks, or on text too long to name a place should do nothing and leave the box open.

Today the entry box is driven by an event filter in WeatherPanelView. Every key press that types a character, or is Enter, is routed through LocationCode::keyAction, which looks at the box's current text. If that text is not a ZIP code, meaning non-empty and all ASCII digits, the action is EmptyThenType. The box is cleared before the key lands, so "12a3" ends up as "3". On a valid ZIP the action is Accept for Enter and Type for anything else. The second-refresh path also gates on LocationCode::isZipCode. The whole design assumes the location is a digit string, and that is the cause of the problem.

The weather source now appears to resolve places by name; there is a Place type with a MaxTextLength. So the digits-only rule has to go. I could keep the per-key machinery and just widen what counts as valid. But once any character may be typed, there is nothing left for a key filter to decide. The only decision is made at Enter. So I drop the event filter and keyAction entirely and connect QLineEdit::returnPressed to a handler. That handler asks a single pure function, LocationCode::acceptedText, whether the current text is acceptable. It returns an optional QString: the trimmed text when it is non-empty and no longer than Place::MaxTextLength, otherwise nothing. Being pure, it is easy to test and can be reused by onSecondRefreshDue in place of isZipCode. In that refresh path the model's code must be set to the trimmed text, not the raw box text.

Edge cases I need to handle. Leading zeros must survive, which they do because the text is kept as a string. Whitespace is trimmed before the length check, so text padded with spaces still counts against the limit by its core only. Text made only of spaces becomes empty and is rejected. Text longer than the limit is rejected rather than truncated, and Enter leaves the box open as it is, with its text kept. Non-ASCII text such as "São Paulo" passes unchanged. acceptEnteredCode now takes the accepted code as an argument instead of reading the box itself, so the stored code is the trimmed one. The image-click comment should say "place" rather than "code".

Other things have to change too. The QKeyEvent include and the eventFilter override go away, along with the header declarations for keyAction, KeyAction, EnterKey and isZipCode. Those header edits still need a look. The placeholder text should invite "ZIP code or place". The window test must expect "12a3" to stay as typed, and Enter on empty, blank or 81-character text to send no request.

In the unit test I replace the keystroke simulation with a data-driven check of acceptedText. The cases are a zip code, leading zeros, mixed letters and digits, a place name, "Springfield, IL", "SW1A 1AA", non-ASCII text, and surrounding white space that gets trimmed. At the limit, 80 characters is accepted, including when it is padded and then trimmed. Empty text, only spaces, and 81 characters map to "(none)". That pins the boundary at the limit exactly.